The sample, energy/width calibration and efficiency calibration readers only work on a path on disk. Each one reads the file and checks its layout in the same step, so contents that are already in memory (test fixtures, or bytes from somewhere other than a plain file) cannot be checked or decoded without first writing them to a temporary file. I want those contents to be decodable on their own, with the same checks and the same error wording, naming whatever the caller supplies. The atomic writes here also need to stop depending on the shared atomic-write helper.

Right now `ReadSampleFile`, `ReadEWCalFile` and `ReadRCalFile` each call `ReadFileBytes`, which reads at most the record size, and then validate and `CopyOut` the structs. `ShortFileMessage` takes the path and reduces it to `QFileInfo(path).fileName()` itself. The sample reader is the odd one out. It decides on the short layout by asking `QFileInfo(path).size()` for the size on disk, not by looking at the bytes it read. That is why the sample decoding can't be pulled away from the filesystem.

My plan is to give each format a decode function that takes a `QByteArray` and a display name: `DecodeSampleFile`, `DecodeEWCalFile` and `DecodeRCalFile`. The read functions become thin wrappers that read the bytes and pass `QFileInfo(path).fileName()` as the name. `ShortFileMessage` will take that name directly. Messages for files on disk stay worded as before: base filename, bytes held, bytes needed.

The one thing to reason through is the short-layout test. In the decoder it has to become `bytes.size() == ShortSampleFileSize`. At most `SampleFileSize` bytes are read, which by my count is 17319. A larger file therefore arrives as 17319 bytes, never as 2742. A file of exactly the short size arrives as exactly that many bytes. So the disk-size check and the byte-count check agree for files. I'll leave a comment saying so, because the equivalence is not obvious. A mid-read error that truncates the data could differ in principle, but that was already outside what the old check handled well. The EW calibration decoder keeps its offsets, ecal at 0 and wcal at 16. Both calibration decoders still accept input longer than the record and ignore the extra bytes.

For writing, I could keep calling the shared `WriteFileAtomically` with its description argument. However, the uncertainty settings code is dropping its include of `core/AtomicWrite.h` and writing through `QSaveFile` itself, so this file should stop relying on that helper too. I'll add a file-local three-argument `WriteFileAtomically`. It opens a `QSaveFile`, checks that the write length matches, calls `cancelWriting` on a short write, and reports `errorString()` when the commit fails. Until `commit()` succeeds, any previous file stays untouched. The cost is that the error text no longer carries a "sample file" or "calibration file" description. Callers of the write functions probably need a look to see whether they relied on that wording or should add their own context. Whether anything else still includes the shared header also needs checking before it is retired.

The uncertainty settings change follows the same pattern. `DecodeUncertainties` treats fewer than 32 bytes as a failure and leaves `values` unchanged. The loader's old `!= RecordSize` check becomes `< RecordSize`, which means the same thing because the read is capped at `RecordSize`. The header gains the declaration and a `QByteArray` include.

Tests can now work on in-memory arrays. They should pin down several cases:
- exactly `ShortSampleFileSize` bytes go down the short path;
- a malformed short record gives "is not a valid short sample file" with the given name;
- anything shorter than `SampleFileSize` other than the short size gives the short-file message with the name, the byte count held and the byte count needed;
- oversized calibration input decodes from the leading bytes;
- a truncated uncertainty record leaves the output untouched.

One more test should round-trip each format through write and read, so the new writer is exercised as well.